A binary-safe pane keeps its exact bytes in a table separate from the edit box's visible text. Every keystroke therefore has to be copied into that table, and the two can drift apart. Reading a pane's bytes also always costs a full copy. The pane's bytes should be the box's own content, so there is nothing to keep in sync. Callers should be able to read the bytes without copying, and should be able to pass byte views to set and append. Setting bytes puts the caret at 0. Appending leaves the caret and selection where they were.

Today AttachPane installs the event filter and copies the box's current text into a program-wide table as the pane's bytes. The filter then mirrors every keyboard edit into that table: PaneKeyDown and PaneKeyPress edit the stored bytes for each key and character. GetPaneBytes returns the stored QByteArray. SetPaneBytes and AppendPaneBytes take const QByteArray references. The duplication is the real problem. Any edit path the filter does not replicate exactly leaves the stored bytes and the visible cells out of step, and every reader pays for a copy.

I want the box to hold the bytes itself, in its ByteStore, with a NUL drawn as a blank. Then the pane's bytes and its text are one thing. The filter only has to handle the edits a pane makes differently from a plain box, which are Enter, cut and paste, and it lets the box type ordinary characters. Keeping a shadow table and hardening its sync would still leave two sources of truth, so I reject that. GetPaneBytes stays and returns a copy for existing callers. A new PaneStore(handle) gives const access to the store for callers that only read. Set and append take QByteArrayView, so callers with raw buffers need not build a QByteArray. AppendPaneBytes must still cost time in proportion to the appended bytes, not the whole pane.

The caret rules need to be pinned down: setting moves the caret to 0, and appending leaves the caret and selection as they were. The comments in the filter's header need rewording to match. The filter's implementation and probably ByteLineEdit need a look so the store is reachable by handle. Tests should cover typing, Enter, cut and paste keeping the store and the visible cells identical, NUL bytes round-tripping, the caret after set and append, and PaneError for unknown handles, including from PaneStore.